The Web remote settings dialog shows the stored settings even when the remote was started from the command line with a different address. Pressing OK then rewrites every saved setting, so a one-off command-line endpoint can end up stored. The dialog should show what actually runs and save only what the operator changed.

Today OpenSettings builds the page from RemoteSettings::Load(), and Apply saves whatever the page returns. When Start served a command-line endpoint or pairing choice, the dialog misrepresents the running server. Even an untouched OK then saves the whole set, including values the operator never chose. I want the dialog to start from the running state (enabled from IsListening, the server's address and port, and the pairingAlways it was last asked for, which I keep in a member set by Serve and Apply). On OK, the values to save should be the stored ones with only the fields that differ between shown and chosen overlaid.

That overlay belongs on RemoteSettings itself: a With(before, after) that copies each field only if it changed. I compare field by field so that an unchanged endpoint keeps its stored value, rather than diffing the whole struct. I also add a defaulted operator== so OK with nothing changed skips Apply entirely. A test should check that With leaves untouched fields at this object's values and takes the changed ones from after.